A client can keep a connection open forever by sending a request body a few bytes at a time. Each piece arrives just within the silence timeout, so the connection is never closed. I want the whole body to have a time limit after its headers, settable by the operator with a sensible default. Without that limit, slow senders can tie up connections indefinitely.

Today the only clock on a connection is `timeout`, the seconds it may stay silent. Inside `access`, while upload data arrives, nothing compares the elapsed time with `exchange->start`. A steady trickle therefore passes every check. When a body is aborted, `completed` logs "ABORTED" whatever the cause was. I'll add an option in seconds, from 1 to 86400 with a default of 120, and document it in the usage text. In the upload branch I'll compare `SteadyClock::now() - exchange->start` with that option. No response can go out while a body is still arriving, so if the limit is exceeded I'll drop the buffered body, set `error_name` to REQUEST_TIMEOUT, and return `MHD_NO` to close the connection.

`completed` must then stop overwriting that name. It should fall back to ABORTED only when no error name has been set. The check runs only when upload data arrives, so a fully silent client is still left to the existing silence timeout. The parser tests should confirm that `--request_timeout=5` is read as 5, and that 0 is rejected with "invalid value" just as it is for `--timeout`.